Printing the HTML export of a report gives poor results. Each page's table does not reliably wrap its rows in a proper head and body: rows that come before or without the column headers sit outside any body section, yet the page closes as though one were open. When the browser splits a long table across printed sheets, the column headers are not reliably repeated and rows can be cut in half. The printed sheet ignores the report's landscape or portrait orientation. Runs of spaces in the subtitle and in group captions collapse, which breaks their alignment. The export should print as the report looks.

Today the page writer opens the table lazily through openTable, which sets m_inTable. The column-header line writes the thead and then writes "<tbody>" itself, straight after it. Every other row kind (detail, totals, image and the spanning memo or empty rows) only calls openTable. At the footer, any open table is closed with "</tbody>\n</table>". So the markup is right only when the header line comes first on the page. If a page has rows but no column headers, or a row arrives before the header, those rows sit directly in the table. The footer then closes a tbody that was never opened. Browsers tolerate this, but the structure is wrong, and print handling that relies on thead and tbody behaves unpredictably.

I want the body to open lazily, the same way the table does. I'll add an openBody that calls openTable and then writes "<tbody>" once, tracked by a new m_inBody flag. The header line writes its thead and then calls openBody, and every row writer calls openBody instead of openTable. A page's header, when it comes first, therefore precedes the body, and every tr ends up inside either a thead or a tbody. The footer has to close what is actually open. It writes "</tbody>\n</table>" when the body is open, otherwise just "</table>", and it resets both flags so the next page starts clean. The path for a page with no table at all, where the footer writes "</header>", stays as it is. Another option was to have the header line keep emitting tbody and patch the footer alone. That would leave rows written before any header outside a body, so tracking the body state is the sounder fix.

For printing, the CSS needs a print block. It should make thead display as a table-header-group so the headers repeat on each printed sheet. It should keep each tr from breaking internally, using both break-inside and the older page-break-inside for wider support. It should also drop the page padding in print, because the printer margin takes over that role. Orientation cannot be a constant inside kStyle, since it depends on the document. I'll add a small helper, pageRule, that returns an @page rule for A4 landscape or A4 portrait with a 10 mm margin. In render, it is appended right after kStyle inside the same style element, based on doc.landscape().

Whitespace is a CSS fix too. Header paragraphs get white-space:pre-wrap, so a subtitle like "Filial 0012   Tipo de custo: médio" keeps its three blanks but can still wrap. Group rows get white-space:pre, since their captions are laid out with spaces and should not wrap. That replaces the nowrap they inherit from the general td rule.

One edge case: a page with a header but no rows now gets an empty tbody. That is valid markup and keeps each page uniform. I should also confirm that a totals row whose caption span depends on span() still works when it is the first row on a page. It only swaps openTable for openBody, so it should.

The test should build a report long enough to span several pages, with a subtitle containing runs of blanks, in landscape orientation. It should assert one "<table>", one thead with th cells, one "<tbody>" and one "</tbody>\n</table>" per page. Once thead and tbody sections are stripped out, no "<tr" should remain. The subtitle should appear with its blanks intact. The output should also contain the pre-wrap header rule, the table-header-group rule and an "@page{size:A4 landscape" rule.